Stripping a file spends too much time finding the end of its header: each byte of the header costs a full, out-of-line read through the file layer. The header scan should get much cheaper per byte. Its results must not change: it still stops right after the first CR LF CR LF, and CR CR LF CR LF still does not end a header. Fault-injection builds must still see every read.

Right now scan_header keeps a count of matched bytes. Each byte costs one ReadFile call into the caller's slot. Every such call is out of line, and inside it file_object walks the pool to find the handle. The loop also depends on count and on a char* slot that the compiler cannot assume is unaliased. I can't simply read the header in big chunks, because strip_file relies on the handle sitting exactly at the body's first byte afterwards, and a chunked read would eat body bytes. So I'll keep one-byte reads but make the common case cheap. The platform header gets an inline ReadFile that serves a one-byte read straight from the handle's buffer while position is below a limit, and falls back to read_file_buffered otherwise. That limit stays zero under fault injection. scan_header drops the slot parameter, reads into a local, and becomes four explicit states. The first state is a tight loop that waits for CR.

The rule that a byte breaking a partial match is not tested again must hold in every state, so each mismatch goes back to the first-state loop. Running out of input or a read error in any state returns FALSE. The declaration and strip_file's call need updating, and so do the file object layout (the view as its first member), set_filled on open, refill and close, and an O(1) handle lookup. Tests should cover a header at the very start, CR CR LF CR LF with no later match returning FALSE, a file ending mid-match, the handle sitting exactly at the body afterwards, and injected read faults still being hit.